Socket behaviour that callers depend on is not pinned down by tests. Nothing checks that turning on debug tracing logs exactly what is sent and received while it is on, and nothing logged before or after. Nothing checks that the host and address look-ups on a socket that is not made yet first make it on the port name it had and answer through the plug object serving it, or that they fail like Create does when no plug-in can serve them. Also, a socket given a plug object that no plug-in record made should keep that object on later creates for its port.

Today vbSocket::Create loops over the candidate names (the named plug-ins, plus "default" unless one is required). On each pass it keeps the existing plug object only when g_vbSocketPlugType.CanWorkWith(m_pPlug->Plugin(), name) holds, m_plugObj can serve the port, and setBusy(false) succeeds. That check is written for objects a plug-in made. When a plug object is handed to the socket directly, with no plug-in behind it, Plugin() has nothing to offer CanWorkWith, so that check probably fails. A later Create on the same port then tears the object down and looks for a plug-in instead of keeping it.

I'll pull the "does the current object still serve" test into a small predicate. The object must exist and agree to serve portName. If it has a plug-in, that plug-in must work with at least one of the names, checked with std::any_of over all. If it has none, it passes. Only then does setBusy(false) run, and it runs once per try rather than once per matching name. I could special-case the null plug-in inside the old loop, but then the null case and the CanServePort call would repeat for every name. Hoisting it keeps the replace-tries loop and its failure message unchanged. I'll also add a way to make the socket on a handed-over object. It destroys first, takes the section lock, sets the object through the plug pointer as the plug type does, starts the thread, marks the socket created and stores the port name. That mirrors how the tail of Create finishes.

Most of the work is in the tests. For tracing, I send "quiet" untraced, turn on SetDbgTrace on both ends and send "hello", then turn it off and send "again", reading each on the server side. The log from readLogFile should contain exactly one "<OUTPUT>" and one "<INPUT>" marker. The hex bytes of "hello" should appear twice, once per side, and the bytes of "quiet" not at all. That catches tracing that leaks into untraced traffic or logs only one direction. I count substrings by hand, which needs std::string only.

For look-ups, I keep the five calls in a table of std::function that each return text. They are GetHostName, the single-result GetHostNameByAddr and GetHostAddrByName, and the array forms, whose results are folded as count plus first entry. The same table drives two tests. In the fixture test I register plug-in "a", Create("a.7"), destroy, and assert GetThreadId(false) is 0. Each look-up must then return the expected answer from the "a" plug object ("host of a", "localhost", "127.0.0.1", "1localhost", "1127.0.0.1"), and afterwards the thread id must be non-zero. That pins down that the look-up recreated the socket on its stored port name rather than answering from nowhere.

The edge case is a socket that never had a port name and has no ready plug-in. In a plain test outside the fixture, with only the engine center started, I expect each look-up to throw vbEhotPlug with E_FAIL and "Can't create network connection on port '' : socket plugin not ready", the same as Create. The empty quotes show that no port name was ever stored. I still need to look at why registering "a" there is not enough. It is probably because the fixture's setup supplies the rest, and I'll confirm that before relying on the message.

Other changes include the LogFileReader.h include and <functional> and <iterator> for std::function and std::size, plus <algorithm> in the socket source. I should also look over other callers of Create that might have counted on the old per-name loop retrying setBusy.